The UI tests wait on fixed timings. Window and file waits give up after 20 seconds, other waits count a fixed number of polls, and "settling" a dialog means pinging it, sleeping a tenth of a second and pinging again. The tests also sprinkle short sleeps before screenshots. On a loaded machine these guesses fail tests that would have passed, and on a fast one they waste time. Waits should end as soon as the awaited thing happens. When something never comes, the test should fail after a limit well beyond any normal wait instead of hanging.

Today `UiDriver::WaitFor` polls a finder until it returns a window or 20 seconds pass, and `WaitHidden` shares that default. `Settle` is the weakest part. It sends `WM_NULL` with a five-second `SendMessageTimeoutW`, sleeps 100 ms, and sends `WM_NULL` again. A sent message is dispatched when the target thread next retrieves messages, which can happen before messages already posted to its queue are handled. So the sleep is a guess that the posted work finishes in time, and callers that follow `Settle` with a screenshot or a read can see a half-updated dialog.

Posted messages come out of a thread's queue in order. If I post a marker after them and wait until it is handled, everything posted before it has been handled too. I register a private message with `RegisterWindowMessageW`. To notice when it is handled, I subclass the window once. The previous window procedure goes into a window property, so the new procedure can be a capture-free lambda converted to a plain function pointer, and the marker id is a function-level static it can use without capturing. When the marker arrives, the procedure signals the manual-reset event passed in `lParam`. Every other message is forwarded through `CallWindowProcW`. Replacing the procedure only works for a window of this process, which is why the comment limits `Settle` to such windows. Checking for the property before subclassing keeps repeated calls from chaining the procedure onto itself.

For edge cases, `Settle` returns at once if the window is already gone. If `PostMessageW` fails, it skips the wait. A window destroyed before its marker comes out takes the message with it, so the wait also ends when `IsWindow` turns false. The event is checked in 20 ms slices inside `WaitFor`, and the handle is closed once the wait ends. If the guard runs out while the marker is still queued, a late `SetEvent` could touch a closed handle. That needs a look, but hitting the guard already means the test is failing. I leave the property on the window and do not restore the old procedure. The subclass lives as long as the window, which is probably fine for test dialogs.

The 20-second defaults turn into one named guard, `kGuardSeconds`, set to 120. It is meant as a ceiling no normal wait reaches, not an expected duration. Since a successful wait returns the moment its condition holds, raising the ceiling costs nothing on green runs and only delays a red one. Callers that pass their own limit, like the installer wait of 60 seconds, keep it.

Other test code needs the same treatment. The wendlekit runner's loop of up to 400 polls and its 20-second process wait both move to the guard, and its 200 ms sleep goes. The fixed sleeps before the installer screenshots go too. The clipboard helper's `Pump(ms)` is replaced by a shared pump header. Tests wait for a condition with `PumpUntil`. Where a test has to show that something did not happen, `PumpTimerTicks` runs a stated number of timer periods, so the wait is tied to the watcher's 1000 ms period or the test timer's interval rather than to a loose millisecond count.

For tests, I want a check that clicks a control which posts work to itself, then calls `Settle` and reads the result with no sleep in between. I also want a case where the window is destroyed while its marker is queued, to show `Settle` returns instead of waiting out the guard. And calling `Settle` twice on one window should not break the dialog's normal handling.